Our TCP sender recovers from loss poorly in several ways. After a retransmission time-out it does not limit itself to the data the peer's SACK blocks say is missing. Without SACK, a partial ACK in NewReno recovery does not promptly resend the next hole. ACKs that carry data, or that SACK more data, do not reliably count toward fast retransmit. A lost fast retransmission is only found by a full time-out. The sender should resend only what the peer lacks, repair the next hole at once, and detect a lost repair by elapsed time well before the RTO.

At present `holes_from` returns 0 outright when the scoreboard is empty. Otherwise it counts only the unSACKed gaps below the highest SACKed byte. `retransmit_hole` refuses to run at all without a scoreboard, and it repairs only those gaps. So after a time-out, anything above the highest SACK block is never counted as lost by that estimate. What the sender does then probably falls back to a plain restart from `snd_una`, which can send SACKed segments again. Segment 6 in a layout such as "0, 1 and 6 missing" sits between blocks, but the tail beyond the last block is the trouble. Once a time-out has happened, everything unSACKed up to `snd_max_` should be treated as lost.

I want a single notion of where the lost region ends, `lost_edge()`. It is the highest SACKed byte normally, `snd_una_` with no scoreboard, and `snd_max_` once a time-out has put us in `rto_recovery_`. Both `holes_from` and `retransmit_hole` use it, so the pipe estimate and the repair loop agree. The loop no longer requires a scoreboard, so the same path serves a time-out. It must still never touch SACKed bytes. The alternative the code invites is to keep a separate go-back-N path for the time-out. That would duplicate the in-order scan and lose the SACK information, so I reject it. The window still grows from one segment after a time-out, as in slow start.

Finding a lost repair by time needs send times. In `send_data` I record, for each new segment, its end and when it went out, in a deque capped at 4096 entries so it cannot grow without bound. I also note when the segment at `snd_una_` was last resent, and reset the try count when the head changes. `rtx_mark_` keeps `snd_max_` as of the latest hole repair. If SACKs arrive for data sent well after the repair while the head is still missing, the repair was lost too. `head_deadline` arms only with SACK, an RTT estimate, data in flight, and a missing head. Outside recovery it also needs SACKed data above the head. `head_len` bounds the head by the first SACK block.

There are edge cases in the repair loop. `pos` can lie at or beyond `data_end()` once the lost edge is `snd_max_`, so the length must be clamped with `seq_lt` rather than subtracted blindly. A hole that is only the FIN has to be resent with zero data bytes, and `rtx_next_` must then step past the FIN's sequence number or the loop would spin. Retransmissions stay excluded from RTT timing under Karn's rule.

The duplicate-ACK count probably needs a look too. An ACK with a payload, or one whose SACK blocks grow, should count toward the three duplicates. A NewReno partial ACK should send the next hole without waiting for more duplicates. Recovery entry can move into an `enter_recovery` helper shared by these paths. The header comment describing the recovery features should be updated to match.

The tests need a peer I script by hand, not the two-sided simulator, so each ACK and SACK block is chosen exactly. Timestamps are off, so the RTT is timed by the clock. One test covers a time-out with holes 0, 1 and 6, where only those three segments go again. One covers the partial ACK at segment 5 being answered at once. One sends data-bearing ACKs that SACK one more segment each, where only the third triggers a resend. The last takes a 10 ms RTT sample, then loses a repair. Segment 0 must reappear 30 ms later, and it checks the RTO exceeds 30 ms, so the time-out cannot be what found it.